The screenshot helper that captures views of the drift assistant window crops the wrong region when the display uses a scale factor above one. The shots come out offset and too small. The crop should cover exactly the window on high-DPI screens as well as on normal ones.

Today `shoot` takes `window.geometry()` and passes that rectangle straight into the shell pipeline, which cuts it out of the `xwd -root` dump with `pnmcut`. The geometry is in Qt's device-independent pixels. The root dump is in the screen's physical pixels. With a scale factor of two, the cut starts at half the true offset and covers only a quarter of the area. The fix is to multiply position and size by the window's `devicePixelRatioF()` before building the command, rounding each value with `qRound`. This keeps the crop in the same units as the image.

I'm reusing the name `at` for the converted rectangle so the `asprintf` call further down stays as it is. A fractional ratio such as 1.25 can leave the edges off by a pixel from rounding, which is acceptable for screenshots. Mixed-DPI multi-monitor setups may still be wrong, because the X root offset isn't a plain multiple of one ratio. That probably needs a look if it matters. A check should run with a scale factor set and confirm the cropped image matches the window's scaled size.